The device session hangs or misbehaves when the device stops answering or the connection breaks partway through a job. One call can block for a long time, and a stop request cannot always cut it short. A dead session is left in place, so the next job is the one that fails. Commands that fail on the device look like they succeeded, because their exit status and error output are thrown away. What is wanted: every wait is bounded and can be stopped, a lost session is ended at once and the status says so, and a failed command reports what the device said.

Today the session sets the socket non-blocking for the connect, but libssh2 runs in blocking mode with a per-call limit. The limit comes from timing.ioTimeout_ms, and the session reads that value on creation and again in ApplyTimeout before each job. Collect reads standard output in 100-byte pieces and discards standard error. RunCommand returns that output with no notion of exit status. A broken or silent peer is noticed through the libssh2 time-out and TCP_USER_TIMEOUT, and by the idle loop's keepalives and CheckLiveness. NoteFailure shuts the socket, but nothing tells the session thread that the session is dead, so Connection keeps it and the next job trips over it. The channel close in SshChannel::Release is a blocking call as well.

The root cause is that blocking libssh2 owns the wait. The stop event cannot take part in it, and the only way to interrupt it from outside is to shut the socket down. I want the session thread to own every wait. That means keeping libssh2 non-blocking and wrapping each call in Retry. Retry repeats the call while it reports would-block, and in between WaitSocket polls the socket in the directions libssh2 says it is blocked on. It polls in 100 ms slices so a stop request is seen promptly, up to a deadline on the steady clock. One alternative is to keep blocking mode and shorten the libssh2 time-out, but that still ignores the stop event. Another is to rely on SocketGuard::Shutdown, but that only covers stops, not silence. The deadline comes from the current ioTimeout_ms each time, so ApplyTimeout becomes unnecessary and PerformJob no longer calls it.

Once the session notices it is useless, it has to say so. I will keep a lost flag, exposed through Lost(), and a timedOut flag. Raise turns an error code into a SessionLost exception, with the reason appended, whenever the session is lost. SessionLost derives from LocalException, so existing catch sites still work. Connection gets EndLostSession, called after each job and after the idle Keepalive. It disconnects straight away when the session is lost, unless a stop is pending or the session is already gone. Keepalive must only run from the idle loop, never in the middle of a job's wait.

Collect becomes a real command runner. It reads both streams as data arrives, keeps at most a bounded prefix of standard error (4096 bytes), waits for the channel to close, and takes the exit status. The result is a CommandResult holding output, errorText and exitStatus. RunCommand raises its error with the first line of standard error when the exit status is non-zero. FirstLine, LastLine and CommandFailure build those messages, capped at 200 bytes. Restart is a special case: the device leaves on purpose. RunCommandThenGone treats a connection that ends or goes silent there as success and does not ask for an exit status. MergeStandardError and ReadUntil take over what ChangePassword currently does with raw libssh2 calls and Read.

The goodbyes need their own rules. Close skips the disconnect message when the connection is already broken. Channel release goes back through the owning session, so SshChannel now carries an owner pointer, and moves must carry it along too. The close on the way out is held to a short goodbye deadline so teardown can never hang. Release must tolerate a missing owner. Callers change as well: SynchroniseClock passes an error code to Collect and catches failures so an unrequested round only traces. The header now includes LocalException.h, and the implementation includes libssh2.h directly.

Tests should cover these cases. A peer that accepts and then goes silent must raise SessionLost within roughly the I/O time-out, and Lost() must be true afterwards. A stop during a wait must return within about one slice. A non-zero exit must produce the first line of standard error in the message. A restart command whose connection drops must not raise. Releasing a channel on a dead connection must return promptly, and a moved-from SshChannel must release nothing.